When a line drawn on the graph raster reaches far beyond the image, it does not light the same pixels on the visible part that a short line with the same slope would. Far lines are first cut down to a margin around the image and their cut ends rounded, so the part that shows on screen drifts by a pixel or jumps. I want a line that runs off the image to keep exactly the pixels it would have had if it were walked end to end. Drawing must still take time proportional to what is visible, so huge coordinates cannot stall it.

Today Raster::Line checks whether any endpoint lies beyond a margin of 4 × (width + height) + 16. If one does, it clips the segment in doubles with ClipToBox, a Liang-Barsky cut to a box running from -2 to width+1 and height+1. It then rounds the cut ends with llround and runs an ordinary error-term Bresenham from those new ends. The walk starts at a rounded point partway along the ideal line, so its error term differs from the one the whole line would have carried there. The pixels it picks can disagree with the unclipped line, and the rounding and the forced includeEnd at a cut end add more differences.

A tighter clip or more careful rounding would still restart Bresenham somewhere in the middle, so it would still drift. Instead I compute each step directly. Step k moves k pixels along the major axis and puts the minor axis at round(k × minor / major), which is the pixel Bresenham reaches there. With that closed form I can work out which range of k lands inside the raster along the major axis, from start, the step direction and the limit, and visit only those steps. The cost stays bounded by the image size, and there is no clipping, no doubles and no margin. The products k × minor can exceed 64 bits for extreme coordinates, so I use a 128-bit Wide type. The <cmath> include goes away with the clipping code.

There are edge cases to watch. Ties in the rounding have to break the same way as the reference. With x0 == x1 or y0 == y1, the step direction now comes from <=, so it is +1 rather than -1. Equal dx and dy choose x as the major axis. includeEnd still adds one step, and steps on the major axis that fall outside the image must be skipped without being walked.

The test should model the whole line. For every k it computes the ideal point, rounds the minor axis with halves going away from the start, and plots the point only when it falls inside W×H. Then it compares the result pixel by pixel against LineTo, for several lines that leave the image on different sides and in different directions. The existing test that far lines are cut, not walked, should keep passing.